The quantity detail sheet and the journal sheet each write a ledger line's debit, credit and balance triples, and each tracks the balance carried into the filler months after the last line, in two hand-copied blocks. The only real difference is the starting column. Any fix to one, such as how totals are centred or which lines carry a balance, has to be repeated in the other, and the two could drift apart. I want this written once and shared by both sheets, with both producing exactly the same cells as they do today.

Today `floorQuantity` and `floorJournal` each declare three loose doubles, `sl`, `dj` and `je`, for the carried balance. For every row they overwrite those doubles when `floorCarries(r)` holds. They write the debit triple when `jfje` is not zero to two places and the credit triple when `dfje` is not zero. On a total line they centre column G; on any other line they write the balance triple. The quantity sheet starts these at H, K and N, and the journal starts them at K, N and Q. After the loop, if `AddTo12LJ` is set and there are rows, each sheet passes the three doubles to `floorQuantityFillers` to fill the months up to December.

The two blocks are identical except for the first column. Each following triple sits three columns further on: H, K, N in one sheet and K, N, Q in the other. So I can express everything as offsets 0, 3 and 6 from a `debit` column, the same convention `floorQuantityFillers` already uses.

I'll gather the three doubles into a small struct for the carried balance, zero by default. I'll add a helper that takes the worksheet, row, line, debit column and that struct by reference. It updates the struct when the line carries and writes the debit, credit and balance triples, or centres G for a total line. `floorQuantityFillers` will take the struct as a const reference instead of three doubles, which removes a three-argument positional call that was easy to get out of order. Both loops then shrink to `floorDate` plus the helper call, with the journal's extra text columns H, I and J kept before it. I considered having the helper return the new balance instead of updating a reference. That would force every caller to write the same assignment back, which is the very repetition I'm trying to remove.

One ordering detail changes. The carry update used to happen before `floorDate`, and it now happens inside the helper, after it. `floorDate` only takes the worksheet, the row, the line and whether it is a total; it doesn't touch the carried values. So the order shouldn't matter, though I'll confirm `floorDate` has no side effect that depends on it. `floorTotal(r)` is now called twice per row, once for the date and once inside the helper. It reads the line and should be cheap and pure, which I'd also confirm. If no line ever carries, the struct stays zero, just as the doubles did, and the fillers still write zeros. With an empty row list the fillers are skipped, as before.

No other caller should need changes, because only these two sheets call `floorQuantityFillers`. It's still worth searching the file for any other callers that pass three doubles. The wrap-text ranges, number formats and fonts after each loop stay as they are.

A test should export both sheets with `AddTo12LJ` on and check the cells. A normal line should have its debit, credit and balance in the expected columns for each layout. A total line should have G centred and no balance triple. A line with zero debit should leave those cells empty. The filler rows should repeat the last line's debit and credit and hold the balance from the last line that carried, not simply from the last line. Comparing against a workbook exported before this change would pin down that nothing moved.